The main thread's message kinds are scattered today. The shared enum keeps the old window-message numbers 1035 to 1041. Other kinds are made elsewhere by casting arbitrary integers to the enum: the timer's firing, queued main-thread calls and the update check's result. Nothing stops two of these from colliding, and a reader cannot see every kind in one place. All message kinds should be declared together as named members of the one enum, and every sender and handler should use those names.

In this file, the scheduler timer defines its firing message locally as kTimerFired, a static cast of 0x8000 + 0x91 to MessageId. The constructor registers a dispatcher handler for it, and run posts it with target set to the timer's id. The queued-call code uses a second private value, 0x8000 + 0x81, and the version check uses a third, 1050. All three sit outside the enum, so their numbers are kept apart only by convention. Messages never leave the process, so the numbers carry no meaning. The cleaner fix is to drop the numbers from the enum and add TimerFired, MainThreadCall and VersionCheckDone as members. I prefer that to collecting the casts into one header, because it makes a collision impossible instead of merely unlikely.

For this file, that means removing kTimerFired and using MessageId::TimerFired both in the dispatcher().on call and where the message is built. While I'm here I'll rename registry and registryLock to liveTimers and liveTimersLock, since that describes what the map holds: the timers still alive, looked up by id so that a firing for a destroyed timer finds nothing. The locking and lookup logic stays the same.

Elsewhere, the queued-call header and the version-check header lose their constants. Comments that quote 1035, 1036, 1038 or 1039 should name the members instead, and WMDone can become workerDone. Any code that might still depend on the numeric values, such as persisted data or casts from int, probably needs a look. A test should show that a posted TimerFired reaches the live timer's handler, and that a firing for a timer already destroyed is dropped.